Writing a move, rename, add or delete transaction currently marks it ready at once and hands back only its number. It cannot then be applied only on OK. The transaction should be prepared but left unready, so the dialog's OK alone makes it ready and applies it.

Today TfChoice::WriteMoveTransaction builds a TTransWriter on the stack, writes the move parts into it and returns writer.Ready(). The old comment says the result is 0 when the preparation could not be made ready, for example because the program is ending. So readiness is decided where the parts are written, not where the user confirms. I want the writer to outlive the function without being made ready. A TTransWriter probably should not be copied or moved, so I create it with std::make_unique and return the std::unique_ptr. The callers then call Ready() themselves when OK is pressed, and ApplyTreeChange applies the result.

The same shape applies to the rename, add and delete writers. Delete returns nullptr when the object cannot be located or a snapshot fails. Add no longer returns early on a failed MakeFolder; that failure is reported as fatal and the writer is then never made ready. The header needs <memory> and the transactions header included, and its comment should describe the new contract. accept() still needs a look so that it calls Ready() before applying. Tests that use the deletion writer should call Ready() themselves and pin down that numbering still starts at 1 and counts up.